Work windows and dialogs can end up behind the main window when another window was active last, and dialogs don't open centred over it. They should stay above the main window and appear at its inside's centre, or at their designed place. Tests need to check this.

The test support header has helpers for opening lists, but nothing to stand up a main window the way the application finds it. That happens by the object name "MdiPelk" and a visible top level. To test placing and stacking, I need a QMainWindow named that way, with a central widget, shown at a given geometry. I also need its inside rectangle on screen, meaning the central widget's global top-left and size. If the window never gets exposed, I return an empty rectangle so the test can assert on that and stop cleanly.

The harder part is checking activation. Once the work window is a transient child of the main window, QTest::qWaitForWindowActive treats it as active as soon as the main window is. That hides exactly the ordering I want to check. So I wait on isActiveWindow for the specific widget instead, and I guard against a null widget. The test should then pin down several things: the transient parent, the Dialog window type, the centred position against centredPlace, and that a self-placed window keeps its designed position and its minimise button.